F5 and Shift+F5 are already read as the standings commands on the scoreboard, but pressing them does nothing. Operators want F5 to put the current standings over the team cells. They want Shift+F5 to reveal the standings one team at a time, from last place up, for a dramatic finish. Space or Right shows the next team, Left hides it again, and F5 or Escape returns to the board.

Today `projectorKey` has cases for `ScoreboardCommand::ShowStandings` and `RevealStandings`, but both only break, so the keys are swallowed. I don't want to reorder or restyle the cells themselves, because they hold the live score entry. Instead I'll add a `StandingsView` child that covers the window and is built from each cell's team, name and `Game` score. `ShowStandings(bool reveal)` fills it and starts with either every team shown or none. `HideStandings` and `isShowingStandings` round it out, and it keeps a pointer next to `picBlackout`.

While the view is up, `keyTyped` must route keys through a new `standingsKey` before anything reaches `typeOnCell`. Otherwise typing during a reveal would change scores. Full screen and blackout stay the board's own. Escape closes the standings rather than leaving full screen. Toggles should ignore auto-repeat. The view has to stack under the blackout, follow `resizeEvent`, and refill when settings change in `P3PositionTeamData`. Tests should pin down several things: F5 shows every team and Shift+F5 shows none. Space and Left step through the teams and stop at both ends. No key alters a score while the standings show. A blackout still covers the standings.